In batch map mode, an observation map can come out empty and still count as a success. One case is a synop file that has no reports for the requested term. Another is a surface code that none of the term's reports carries. Either way an empty map gets stored or printed with no message. The same happens with "-H HI"/"-H LO" when the code has no numeric values to rank. Batch runs should fail with a clear message in each of these cases.

There is a second problem. Giving a precipitation period on the command line leaves the window's precipitation class and "all periods" setting as they were, so the period the user asked for may not be the one used.

Today RunMapBatch sets up the view, calls RedrawAndStoreMap, and trusts the bool from RefreshMap. The only failure it reports about the map itself is the case where plotting fails outright. There it says "no observations for" or "no data file for", depending on whether the synop file (or its .gz) exists. A refresh that succeeds but draws zero stations goes on to the printer or file output as if nothing were wrong. The ranking branch for -H behaves the same way: it calls RankHighsLows and refreshes again, whether or not anything got ranked.

After the first refresh the OBSPlotter has counts I can read. LastTotal is the number of reports for the term, and LastPlotted is how many of them had a value for the code. I check these only for observation modes (dataMode 1 or 2), and I leave out codes 5050 and 5051. Those two probably draw something other than per-station values, so an empty station count there need not mean an empty map. When LastTotal is zero, the message matches the existing wording: "no observations for" plus the term and the resolved file. When there are reports but LastPlotted is zero, the message names the code and the term. I build the term text once and reuse it, which also simplifies the existing failure message.

The ranking step should not run at all on a map that is already empty. After RankHighsLows, I check ExtremeListNotEmpty on ExtremeList(). This means including the extremes header. If the list is empty, I say that the code has no numeric value to rank for -H along with the value given. Other parts of the same work keep ceiling markers out of the ranking, so a ceiling code full of "clear" or "NSC" entries should land here too.

I return these errors only after the existing check for a failed plot. That way a missing file still yields "no data file for" rather than my message. The empty-map message comes before the unranked one, and both come before the printer and file destinations, so nothing gets written.

For -P, I also set precipClass to 1 and clear allPrecipPeriods, so the requested period actually applies.

Tests should pin down four cases:
- A term with no reports in an existing file reports no observations and writes no output.
- A code absent from every report fails with the code named.
- -H on a code with no numeric values fails with the ranking message.
- A missing file still yields "no data file for".